Number boxes take pasted or dropped text, and text from an input method's commit, as if they were ordinary text. Today such text is cut to fit the room left or is judged only character by character. This can leave a truncated or unreadable number in the box, which the leaving rule then quietly turns into its default. A number box should take what the user brings in only when its whole text afterwards still reads as a number and fits the limit. Otherwise it should refuse it.

Today WireFieldInputs gives a TEdit only its typing limit and key filter. The guard that handles brought or committed text therefore knows nothing about how the box's leaving rule reads numbers. It can judge characters, but it cannot tell that "12,50 EUR" or a number cut in half will become the default on leaving. The fix is to let a number box carry the same reader its leaving rule uses, ReadsAsNumberOrBlank. The guard can then test the text the box would hold after the insertion. A second, filter-based guess would drift from the rule, so I reuse the reader instead. FieldInput gets a readsNumber member that defaults to nullptr, so text fields keep their present behaviour.

Boxes outside the input tables set OnExit by hand. They need the same treatment, so I declare SetNumberLeavingRule here, taking the leaving rule and a reader that defaults to ReadsAsNumberOrBlank. Doing this requires including the Numbers header. Every caller that wires a number box still has to be found and made to pass its reader. Tests should pin down several cases: " 7,1 ", "0012" and blanks are accepted; "12.50" is refused; a number longer than the room is refused rather than cut; and a text field without a reader is still cut to fit.